The test plotters for the pen-plotter interface have no way to handle colored pens or line widths. Drawing code that sets an RGB pen color or a line width in points cannot be recorded or checked, and such calls are not passed on when two plotters are driven together. Both the recording plotter and the paired plotter need to support these settings the same way they support pen and dash changes.

RecordingPlotter turns each PenPlotter primitive into a named entry with numeric args. That covers plots, transl, fonts, newpen, dash, plot, symbol, number and so on, and the comment at the top lists the argument order for each. PlotterPair forwards every primitive to both a_ and b_. The base interface is probably getting two new virtuals, an RGB pen color and a line width in points. Both classes are final and mark their methods override, so I need to add matching methods. If I don't, the recording plotter cannot capture these calls, and the pair would either fail to compile or quietly run only the base behaviour.

I'll follow the existing pattern and not invent a different encoding, such as folding color into newpen. rgbpen records "rgbpen" with {r, g, b} in call order, and linewidth records "linewidth" with {points}. The floats widen to double in the args list the same way plot's do. I'll also add both to the argument-order comment so the record format is written down. In PlotterPair each call goes to a_ and then b_, matching the order of the other methods. A test should check that each call records the right name and argument values in order, and that a pair passes the same values to both plotters.